When a web page, report or rich-text document cannot be opened, the user gets no reliable word of it. A browser failure is silently ignored, viewer failures are only returned to callers, and a desktop handler that fails a few seconds after start goes unnoticed. Every failed open should tell the user in a non-blocking box over the window that asked, with the path selectable for copying. Success should stay silent.

Today the desktop openers work differently from one another. openWebAddress hands the address to QDesktopServices and drops the result. openInTextViewer and openRichTextDocument return a ServiceResult, so each caller has to turn its error into a message, and any failure that arrives after the call returns can never be reported. I am moving the reporting into the services. Each opener takes the parent widget and returns void, and the desktop side shows a window-modal QMessageBox, opened without waiting, that deletes itself on close and guarded by QPointer, so it can still show over nothing once the parent is gone. The text comes from OpenFailureMessage, shared across the code so tests can compare against it. ServiceResult and FolderResult are replaced by the shared Outcome type, so outputFolder returns Outcome.

The recording fake has to follow the new interface. Its per-viewer error strings become a single openersFail flag. A private opened helper records the target, and when openersFail is set it also records a RecordedMessage titled "opener" with OpenFailureMessage(what, target). Each opener passes its Opening kind: WebAddress, Report or Document. Callers that checked the returned result need updating. Tests should pin down that a failure yields exactly that message for the right kind, and that a successful open records the path and no message.